Today the port monitor hands a queued job to the printer as soon as the connection is up. It does so even when the printer has never answered a status request, for example because it is busy with another host and drops the connection without a word. It also does so when the last answer showed the printer unable to print: power off, paper out, cover open, paper jam or fatal error. Jobs sent then are lost or fail. Jobs should stay in the queue until the printer is known to be ready. The hold should be logged once and shown in the port's report. Waiting jobs should go out as soon as the printer reports ready again.

Right now AdvanceOwner only checks now >= next_job_check_ before calling JobRun::TakeNext. status_answered_ is tracked only to gate the version probe, and the status bytes go to StoreStatus for the printers and are not kept. I will keep the last four status bytes in last_status_ and add a HoldReason() that returns an empty string when jobs may go out. Otherwise it returns a reason in words: no connection, no answer yet, or the first stopper found in the status bytes. The job check is then gated on that. When the first answer arrives after a connect, I set next_job_check_ to now so the waiting jobs do not sit idle for a whole interval. Gating inside the worker is better than letting JobRun fail per job. A failed job is gone, while a held queue keeps the jobs.

Holds must be logged once, not on every poll. held_for_ remembers the last hold logged, and UpdateReport compares against it. The same once-only rule applies to the spooler refusing to hand out jobs. TakeNext reports its error, and take_error_ logs the change both ways. A new PortReport, owned through a unique_ptr and forward-declared, shows the hold and the last job outcome. Tests should check these points. A connection with no status answer takes nothing. Each stopper bit holds the queue, and power off holds when its bit is clear. A hold is logged once. A ready answer releases the queue at once.